A reply whose checksum is correct but whose length byte counts fewer data bytes than its command reads gets accepted today. Its fields are then read from the checksum and the CR LF. Such a reply should count as no reply, so that garbage is never stored. This covers ADC values, status bytes and K762 ranges.

At present, VerwerkStatusAntwoord checks only the echo and the checksum before it stores anything. BewaarStatusbytes, VerwerkADC and the ADC read loop do not check the length either. The field readers return 0 only past the end of the buffer, so a short but well-checksummed frame still yields "values": they come from its checksum and CR LF bytes. A K762 status reply is the hard case. Its range bytes at offsets 12 to 15 are needed only for that module type, so the needed count depends on the echo and on the module that the identification number names.

I'll declare IsVolledigAntwoord here. It first requires the idno bytes, then takes the data byte count for the echoed command, raised to StatusDatabytesK762 when the status reply is for a K762. The status path will reject a short reply, and the ADC loop will treat one as AntwoordMislukt so that it is asked again. The storing functions will also guard themselves.

I'll also skip range bytes above HoogsteECBereik. A test should pin down several things: a short ADC reply is asked for four times and leaves AdcWaarde unchanged; a K762 status reply without its range bytes keeps the status and ranges; and a one-byte version reply gives 0.